Sorting is slowed by game headers that are already in normal form. Every line of a tag section goes through the slow treatment and is copied into the output one line at a time. This happens even when nothing in the header changes. Most headers in real input need no rewriting, so this is wasted work on the hot path. When every line of a section would be written out unchanged, exactly as it sits in the input, the section should reach the output with one copy. The output bytes must stay exactly the same as now.

Right now `end_header` walks `header.held` and calls `append_line` for each held line. This happens whether a line was kept by `capture_if_kept` or rewritten by `handle_tag_line`. A header whose lines are all already normal still pays one append per line. Also, `capture_if_kept` is being widened in the header code. It now keeps Event lines whose value does not start with the server prefix, and Date lines already in `YYYY.MM.DD` form. So far more sections will consist only of kept lines, and the per-line copy becomes the main remaining cost.

My plan is to track, in the `chunk_sorter`, a span of the input that the section covers: `section_begin`, `section_end` and a `section_whole` flag. The flag is reset when a new section opens. Each kept line extends the span, but only if it starts exactly at `section_end` and `process_slow_line` was given a non-null `next`. I pass `next` only when the line has a line feed and the `trimmed` condition in `sort_chunk` holds. The comment I am adding says this means the line was not trimmed, which I should double-check against how that variable is set. Under those conditions the raw bytes equal what `append_line` would produce. Any rewritten line clears the flag. At `end_header`, a whole section is appended with one `file.append` over the span; otherwise the old loop runs. I still hold every line, so the fallback has what it needs at any point.

The contiguity test also covers dropped blank lines. The blank line is skipped, so the next tag line no longer starts at `section_end`, and the section falls back. A last line without a feed gives a null `next`, so it falls back too. So does a line with trailing characters that were cut, because copying the raw bytes would bring them back. I rely on a section never spanning chunks. The span points into `bytes`, so that assumption still needs a look.

Tests should check that output is byte-identical to the per-line path in several cases: an all-kept header, a header with one rewritten tag, a blank line inside a header, a header that ends the input without a feed, and tag lines with trailing whitespace. The explain text and game counts should also be unchanged.